The archive chart's legend doesn't show how the lines differ. Every entry is a plain coloured box, so the solid average line can't be told apart from the dotted deviation and %RSD lines. Each legend entry should look like a short piece of its own line, in that line's colour and dash style, so readers can match entries to lines.

Right now ColourLegend walks series_, and for each legend marker it sets the brush to the series pen's colour and the pen to a fresh QPen made from that colour alone. That drops the series' width and dash style. BuildChart also leaves the legend's default marker shape, so every entry draws as a filled rectangle, and the lines' styles never show up in the legend at all.

I'll set the legend's marker shape to MarkerShapeFromSeries in BuildChart, so a line series gets a line-shaped marker. The package still leaves the marker's pen black whatever the series' pen is, so ColourLegend still has to copy the pen. I'll copy series->pen() whole rather than build a new QPen from its colour, which keeps the dotted style. I'm keeping the brush line in case anything still draws filled. A check should confirm that a dotted series' marker pen has the same style and colour as the series' pen.